Quads are the most common face we triangulate, yet every quad goes through the full general ear clipper, with its scratch lists and per-corner state. That costs more than a four-corner face needs. Quads should be triangulated more cheaply, while the triangles produced stay exactly the same as the plain ear clipper gives for every quad, including concave, bow-tie, degenerate and NaN-cornered ones.

Right now `triangulate` projects the corners, derives `orientation` and `threshold` from the signed area, and then runs the general loop for any n. That loop resizes `remaining`, assigns the `EarState` cache and scans with an `inTriangle` lambda that captures `orientation`. For four corners one scan settles everything. The first corner whose `cross2` times `orientation` exceeds `threshold` is clipped, unless its triangle holds the opposite corner, the only other point there is. The three corners left form the second triangle in list order. I will hoist `inTriangle` into a free function that takes `orientation`, so the quad path and the existing call sites share it. Then I branch to a quad routine once `threshold` is known. I keep the convexity test written as a negated `>`, so a NaN corner never counts as convex. If no corner qualifies, the quad falls back to the fan 0,1,2 / 0,2,3. I still need to confirm that the general loop ends the same way when no ear is found. Rewriting the general loop would risk drifting from it.

The test should hold the quad path to the plain ear clipper. It uses corners on a 0..2 integer grid to produce collinear, coincident, bow-tie and concave quads, plus arbitrary float corners and an occasional NaN. Every trial must compare equal. The fan matches clipping corner 1, so exactly four distinct outcomes should appear.